MJPEG cameras should have their JPEG pictures decoded straight into the bottom-row-first B G R frames FrameHost takes. A JPEG picture that is damaged or cut short should be dropped and counted as skipped, and the stream should keep going with the next picture. The overview comment at the top of the file should say this.

The header comment in this file describes each thread. For the decoder it says the only picture left out is one whose packet is not known. That stops being the whole story once JPEG pictures go through a decoder of their own. ReceivePicture can then give back LeftOut for a JPEG picture that is damaged, cut short, or larger than FrameHost takes. DecodeLoop counts that in FLeftOut and moves on to the next picture instead of stopping. So I only need to widen the decoder's sentence to name the damaged or cut-short JPEG picture alongside the unknown packet. The rest of the paragraph about stamping and waiting stays as it is.

The real work is in the decoder, the pipeline and the converter. The converter sends bottom-row-first BGR24 rows as they are. A test should use a camera whose pictures with n ≡ 2 (mod 6) are truncated by 40 bytes and those with n ≡ 4 (mod 6) have a zero-row header. It should check that neither kind ever arrives, that pictures keep coming in order, and that every gap in picture numbers shows up in the Skipped count.